When several presets are rendered from one scene with --fit, each output should be framed for its own proportions. The wide feed picture and the small ad should fill their frames sensibly. The story should keep its free top and bottom strips empty and frame the model, its shadow and its mirror image inside the band between them. Right now nothing pins this down across preset shapes, and a scene with floor, reflection and a strong shadow could end up cropped or badly sized in some of them. It should hold for more than one model.

The render command already accepts --fit and a comma-separated --preset list, and the existing tests check that every preset gets its exact size and that fit refuses a margin leaving no picture. What they do not check is that fitting is worked out per preset rather than once for the scene. A single framing computed for one aspect ratio would overflow or underfill the others. The story preset is a special case because it has reserved strips at top and bottom, so its framing region is only the band in between. The visible extent also has to include the shadow and the reflection, not just the model, or those parts will be clipped.

I will add a test that renders models "2" and "5" transparently, with anti-aliasing off, FloorVisible and Reflect on and ShadowStrength at 150, so that the shadow and mirror image really widen the covered area. Transparency lets coveredBox find exactly what was drawn. For feed and ad I reuse expectFramed with 0.05 and 0.85 as its two limits, presumably bounds on margin and coverage. For the story I assert the 1080×1920 size, an empty coveredBox for the 250-pixel strip at each end, and expectFramed on the 1420-pixel band in between.

The run must exit with 0 and print nothing on stderr, so the test also catches fit warnings. Running two models guards against framing that happens to suit one model's proportions. If the fit logic turns out to work from one bounding box, or ignores the story's strips, the fitting code in the command will need to change to compute framing per preset inside that preset's usable area.